The string-decoding test cases don't match the layout the project's formatter produces. Where a literal is split into adjacent pieces, the formatter would rewrite those lines, so a format check flags the file. The goal is test files that pass the formatting check unchanged, with the same tested behaviour.

In the EscapeString test, two table entries use adjacent string literals on one line. One is "a\xC3\xA9" followed by "b". The other is "\\u00\xE9" followed by "0". The split is there on purpose: it keeps the hex escape from swallowing the next character, since \xA9b or \xE90 would be read as one longer hex escape. So the literals must stay separate. The formatter puts each adjacent literal on its own line, and it then wraps the rest of the braced initializer. Merging the pieces or switching to another escape style would risk changing the bytes under test, so I keep the text exactly and only change the layout.

The same pass also touches the pieces vector in the round-trip test in another file, which the formatter lines up into columns. These are layout-only changes. The expected outcomes in the table stay true or false as before, with the same decoded strings, so the existing assertions already cover them. No new test is needed; what matters is that the formatter check passes and the tests still pass.